The catch-all handlers in the event dispatch code say nothing about why they exist. A reader may take them for careless swallowing and narrow or remove them. Their intent, that no exception may reach Qt's event loop or escape exception handling itself, should be written next to them.

In DispatchEvent and TApplication::Dispatch, the handler runs inside a try. EAbort is absorbed silently, std::exception is logged or passed to HandleException, and a final catch (...) takes everything else. HandleException has a nested try of its own. If showing the error throws again, both messages are combined, and any other throwable falls back to ShowException(e). Behaviour is fine. The only risk is that these bare catch (...) blocks look like a code smell, and someone tidying up could narrow them. Then a non-standard throwable would unwind into Qt's event loop, which Qt does not support.

So I only add a short comment on each catch (...). The two dispatch sites say nothing may reach Qt's event loop. The one in HandleException says a failing handler must not escape the dispatch either. No logic changes and no test is needed. Other catch-alls elsewhere in the project probably deserve the same note and still need a look.